Pausing a download whose server has accepted the request but sends nothing does not really stop it. The pause gives up waiting, logs that the transfer "did not stop in time", and the transfer lingers until its idle time-out. Until then it keeps run-loop work pending and holds the virtual clock. A pause should end such a stalled transfer at once and leave no work behind.

Today, pausing a unit clears the request's delegates, cancels it from the caller's thread, and then waits for the request to end. When the server stalls, the request's own thread seems to sit in the read with its lock held, so the cancel cannot take effect. The wait probably runs out, the "did not stop in time" message is logged, and the socket stays open until the time-out fires much later. Making the wait in the pause longer would only hide this. The cancel itself has to break the stalled read, ending the request right away with error code 4 and removing its pending run-loop work.

At the service level I want a test that routes to a server that stalls and flags when it has been asked. It starts the download, waits for the flag, then pauses under a log capture. It then checks that the log has no "did not stop in time", that the in-memory state, the stored state and the observer's "paused" event all show the pause, and that the pending work count drops to zero. At the request level, a matching test should cancel from another thread and check the request ends promptly. The journey tests that hold a unit's transfer open also need adjusting: the pause moves earlier, and taps wait on state rather than on time.